The scalar b64 group-decoding loop and its lookup tables are private to the portable backend. The AVX2 decoder handles its leftover input, after the vector blocks, by calling the portable backend's public decode entry point. That ties one backend to another's entry point, and the scalar loop has no single owner that other backends can reuse. I want the scalar group decode and its tables in one shared place that every backend can use directly. Decoded output, the stopping position, padding behaviour and the one-byte write slack must all stay exactly as they are now.

Today `decode_run_portable` holds the whole scalar fast path. It first takes 16 input bytes at a time while `e - p >= 16`. It looks up each character in `kDec.d[k]`, where the value is pre-shifted into its slot of a 24-bit group. It ORs four lookups per group and leaves the loop as soon as any group carries `kBad`. Then it does single 4-byte groups while `e - p >= 4`. Each group goes out through `put_group`, and `olen` is updated as `o - out`. The tables come from `make_decode_tables`, which maps '=' and any byte whose `kDecode` value is not below 64 to `kBad`. So padding, whitespace and bad bytes all stop the run and return the current pointer to the caller. `kBad`, `kDec` and `put_group` sit in this file's anonymous namespace, while the loop itself sits in `decode_run_portable` in `zt_b64`.

The AVX2 backend ends `decode_run_avx2` by passing the pointer from `decode_blocks_avx2` to `decode_run_portable`. That works, but it is an out-of-line call into another backend's public function just for the tail. The loop can't be reused without going through that entry point. The cleaner arrangement is for the tables, `put_group` and the loop itself to live in `zt_b64`, probably in the shared header, as a routine I'll call `decode_groups`. Then `decode_run_portable` just forwards to it, and `decode_run_avx2` calls it directly. This file brings the shared names in with using-declarations, so the rest of it, such as any other use of `put_group` or `kDec`, keeps compiling unchanged. I prefer this to copying the loop into the AVX2 file: a second copy of the tables and loop would drift. It also beats keeping the call through `decode_run_portable`, which leaves the dependency as it is.

Behaviour has to stay byte-for-byte identical. The loop bounds stay `>= 16` and `>= 4`, the `kBad` checks stay as they are, and the table build stays the same. Moving `put_group` must keep its contract: it writes the 24-bit group as three bytes through a 4-byte store, so it may touch one byte past the group. Callers already reserve that slack, and nothing about the reservation changes. `put_group` uses `store32`, which also stays in this file for the encoder, so the shared header needs its own memcpy-based store. I still need to check that defining these tables in a header with `constexpr` doesn't give each translation unit a large private copy. An inline variable would avoid that.

Other users of `decode_run_portable`, such as any dispatch table, keep working, since its signature and result don't change. I should still look for other backends, for example a VBMI decode path, that end their decode with `decode_run_portable` in the same way, and switch them too so the pattern is consistent.

Tests should check that the portable and AVX2 decoders give identical output and identical returned pointers on many inputs. Inputs should include lengths that leave 0 to 15 bytes after the vector blocks, inputs ending in one or two '=' characters, embedded whitespace or line breaks, and an invalid byte placed in each of the four positions of a group. Buffers should be sized to the exact decoded length plus the reserved slack, so an overrun past that slack would show up under a sanitizer.